The hook that tests use to make a project's file write fail or stall is process-wide. A hook set by one test reaches every store in the process, and each test suite has to remember to clear it in cleanup. Tests should be able to attach that hook to the one store they exercise, so that other stores and later tests are unaffected.

Today Settings::setAfterWriteHook is static and forwards to IniWrite::setAfterWriteHook. That makes one global hook, which runs after every IniWrite::write of any file. The tests in this file and in the server-writes tests set it to truncate the new file, or to wait on a semaphore. They rely on a cleanup() slot to reset it. If a test leaves early, or another store writes in the background, the hook fires where it was never meant to. I want the hook to be a member of each Settings. I'll store it under fileLock, since writePending runs on the writer thread, and pass it into IniWrite::write as an argument. That lets the global go away instead of being wrapped.

To keep test-only access from spreading through the public interface, I'll put it on a nested TestSeam class. The store locks the board tests reach for can live there too. Because the setter takes fileLock, setting a new hook while an old one is still waiting blocks until that wait ends, and I'll document this. In this file, workingCopyThatCannotBeWritten sets and clears the hook on window->project(), and the cleanup() slot goes. The tests should still show that a cut-short write is reported and that the next good save clears the warning.